The monitor's construction test asserts on a history-problem flag and a "next sample is scheduled" test hook, which are no longer meant to be part of the monitor's surface. The test should keep checking only what construction visibly produces: start time, profile, first reading, reloaded history, and no segment event.

Today ConstructsInOrderAndTakesTheFirstSample settles the monitor and then checks several things. It checks since() against the clock minus 3600 and the profile model. It checks that historyProblem() is false and that a reading exists whose segment is upper-case and matches TEST_segment(). It checks that history() holds one entry, asserts TEST_scheduled(), and confirms no "Monitoring" event was written. The historyProblem() and TEST_scheduled() checks tie the test to internal state rather than outcomes. That is probably why those accessors are being retired alongside this test.

I drop those two assertions instead of swapping in replacement hooks. The remaining checks already pin the first-sample behaviour. A history size of 1 shows that the reload worked, which is what a false historyProblem() implied. Scheduling of later samples, if it still needs coverage, belongs in a test that advances the clock and sees a second reading. I still need to look for other tests that call historyProblem() or TEST_scheduled(), since they will have to change too.